The Ventaro D-Bus service has two gaps that a caller on the system bus can hit. First, when several SetSpeed calls arrive while an earlier write is still waiting for the administrator password, only the last speed reaches the fans, but the callers whose speeds were dropped get no clear answer saying so. Second, any user can send a text argument, or ask a property by name, as long as the bus allows, and an error reply that repeats that text can be too big for the bus to carry. That costs the service its connection. Replaced speeds should answer at once with a distinct error, and overlong arguments should be refused without being echoed back.

Today SetSpeed counts its unanswered calls in m_unanswered and hands each speed to ManualControl::applySpeed. The callback answers done() on Written, and a cancelled panel becomes kNotAuthorizedError. The writer already has, or is getting, a Superseded outcome for a speed that a later one replaced before it was written. The interface needs a name for that answer, so I am adding kSupersededError under the service's error namespace. The callback now captures rpm so the message can say which speed was dropped. It should answer as soon as the speed is replaced, not when the panel closes, because that caller has nothing left to wait for. The header comment has to state that the fans take the later speed.

The second problem is size. SelectMode and the sensor-taking methods build error text that contains the argument, and a caller can make that argument very long. I am setting kLongestArgument to 64, which leaves room beyond "automatic" or any sensor key. A private helper, shortEnough, runs right after running() and sends InvalidArgs giving only what the argument is and the lengths, never the text. Clamping or truncating the echoed text would also work, but refusing up front is simpler and gives one rule. Properties are harder. QtDBus answers Get and GetAll itself, and its errors repeat the name that was asked for. So I am adding a BusProperties adaptor as a child, created once in exportOn, and registering the object with ExportAdaptors so the adaptor answers those calls instead. Set stays refused as before.

I am also handling a Busy decision from the polkit authority in whenAuthorized. It maps to LimitsExceeded rather than NotAuthorized, because the caller was not refused, only throttled.

Tests should pin down the following. SetSpeed calls for 3000, 4000, 5000 and 5000 made while the password is pending: the first two come back Superseded with their own rpm in the message, the last speed is written, and repeating it changes nothing. Another user sending a text near the bus limit gets InvalidArgs and the service stays on the bus. A property Get with an overlong name is answered without echoing the name. These need a polkit mock and a separate caller process running under another uid.